The pass tests spend a whole test on one narrow point: a damaged task, with the error marker in both occurrence fields, is unticked by every pass and keeps its markers. Next to it, the refresh test sets up a damaged task but unticks it by hand first, so it never shows what a refresh does to a ticked one. The same setup is checked twice while the more telling case goes unchecked. These two tests should become one that starts from a ticked damaged task and still covers both passes, with nothing lost in what is checked.

The refresh test builds three daily tasks: 2, ticked and due; 5, ticked but not yet due; and 6, damaged, with kErrorMarker in both fields. For 6 it then sets TaskChecked to 0 by hand, so the refresh only ever sees it unticked. The separate test, ErrorTasksAreUntickedByEveryPassAndKeepTheirMarkers, ticks a damaged task before each of a refresh, a recalculation and another refresh, run through Pass. After each one it checks that the task is unticked and that Occurrences still reads "!!! Error !!! / !!! Error !!!". Both tests set up the same record, and only the second starts from the ticked state that matters.

I'll drop the manual untick so task 6 enters the refresh ticked, like the others set up by DailyAtNine. Then the first RefreshDueTasks should name it in dueAgain alongside 2, and changed stays true. The second refresh is still the "no news" check. Task 6 is now unticked and keeps its markers, so dueAgain is empty and changed is false. That is the point the comment makes, now reached by a refresh and not by hand, so the comment needs rewording to match. To keep the recalculation side, I tick 6 again at the end and call RecalculateAll, then check that it is unticked and its occurrence text is unchanged. With that, the old loop adds nothing and can go.

One edge is lost. The old loop ran a refresh after a recalculation on a re-ticked task, and the merged test refreshes a ticked damaged task only once. I think that is enough, because each pass is exercised on a ticked damaged record. The test now has to pin down five things: the ordering {2, 6} in dueAgain, an empty dueAgain on the second refresh, changed on both refreshes, and the untick plus the intact markers after RecalculateAll.